Reading a multi-frame XYZ trajectory is slower than it needs to be. Each frame's molecule starts empty and regrows its atom storage from nothing, even though frames usually share one size. Large trajectories should load faster, but a header claiming a huge atom count in a short file must still cost nothing.

Right now ReadXYZFile builds a fresh vl::Molecule for every frame and fills it atom by atom through readAtomLine. On purpose, nothing is reserved from nAtoms: that count comes straight from the file, and a bogus huge value in a short file must not allocate. The cost is that every frame of a trajectory pays for repeated growth. Reserving nAtoms would bring back the allocation risk. What I do trust is the number of atoms actually read in the previous frame, because that storage already existed. So I keep a lastAtoms counter, call reserveAtoms(lastAtoms) on each new molecule, and update it from molecule->atoms() once a frame is fully read. The first frame reserves zero, which matches today's behavior. A truncated frame returns -2 before the update, so it never feeds the hint.

I also need to confirm that reserveAtoms exists on Molecule and that reserving zero does nothing. The comment about nAtoms needs rewording to explain the new sizing. For tests, a trajectory whose frames have different sizes should still load correctly. A huge header count in a short file should still fail with -2 and not allocate.